All link state, meaning the reply mailbox, the drain event and the parser, lives in one process-wide singleton. Because of that, two serial ports cannot be driven independently, and tests share hidden global state. Each open link should own its own state, so that ports and tests stay isolated.

Port choice currently calls prepareLink(), which resets the global linkShared().drainEvent before listing cradles. That reset only makes sense while one shared event exists. I am moving the drain event, mailbox and parser into per-link state that each CCommPort reaches through its own link_ member. The drain code in CCommPort then sets link_.drainEvent, and ThreadWatchComm takes the port's own state. Once that is done, choosePort has no global to reset. A new link starts with fresh state, so prepareLink and the link_shared include can go away entirely, rather than being rewritten to take a link argument.

The thing to check is whether anything relied on that reset between operations on the same link. The reply helpers like waitForDrain and clearReplyStatus now live on the link object, so whoever reuses a link has to clear it explicitly. The simulator tests already call clearReplyStatus themselves. Other callers of prepareLink still need a look. Tests should show that separate links do not see each other's drain events or reply status.